The release build runs on systems whose C library is older than glibc 2.34. The spawn path relies on glibc's "close from" spawn action, which appeared only in 2.34, so the binary either needs a newer libc than we promise or needs that action dropped. Spawned children must still start with only their standard streams and none of libcurl's inherited sockets.

The exec-replace path already copes with this itself. An anonymous-namespace helper, closeOnExecPastStandardStreams, tries close_range with CLOSE_RANGE_CLOEXEC on Linux. If that fails or isn't available, it walks every descriptor from 3 up to the smaller of _SC_OPEN_MAX and 1<<20 and sets FD_CLOEXEC on any that lack it. The spawn path in the other file does something different: on glibc it calls posix_spawn_file_actions_addclosefrom_np, a symbol that ties us to glibc 2.34.

I'd rather share the existing helper than write a second copy. It moves out of this file into a small platform/descriptors.h unit, and both this file and the spawner include it. execReplace keeps calling it unchanged, with a short comment that the new image starts with the standard streams only. The spawner calls it before posix_spawn on every non-Apple platform, since macOS has its own spawn flag for this. One edge case: the helper marks the parent's own descriptors close-on-exec, not just the child's. That is harmless, because ours already are and libcurl's need not survive an exec. There may be a race with threads opening sockets concurrently; I probably accept that. A test should check that a spawned child sees no descriptors above 2. The fault tests' longer waits probably cover a slower fallback loop.